The test suite carries repetition: one test writes three fixture files with three near-identical lines, and other tests repeat helpers and parallel key/value lists. The tests should be tidied so each repeated setup is written once, with unchanged behaviour, making the fixtures easier to read and extend.

In this MainWindow test the setup calls dir.writeFile three times. Each call writes a QByteArray of 0x12 bytes, and only the name and size differ: short.dat at 451, long.dat at 453 and ro.dat at kImageSize. I'll fold these into a loop over name/size pairs with a structured binding. That matches the style I'm using in the settings test, which now loops over std::pair key/value entries instead of two index-matched lists. A loop keeps each name next to its size, so the two can't drift apart the way parallel lists can.

The first pair has to be written as std::pair{...} so the initializer list deduces its element type. The names stay const char*, which writeFile probably accepts through QString. The later setPermissions on ro.dat and the sparse huge.dat file don't change. No new assertion is needed: the existing checks on these files still pin down the same sizes.